The source doesn't follow one layout. Some function bodies sit on the same line as their signature, and some statements run past the column limit used elsewhere. Bring this file in line with the rest of the project's formatting so future diffs stay clean. Behaviour must not change.

In VfoSettings, RxText and TxText are each written on one line: the signature, braces and the return of Format("%.3f", ...) on m_entry.RxDisplay or TxDisplay all sit together. The other files getting the same treatment show the target style. Short functions get their bodies expanded onto separate lines, and long statements and argument lists are wrapped at a narrower column. This file only needs to follow suit. I'm keeping it purely mechanical and leaving Store, SetRxText and the format strings alone, so nothing changes at runtime.

I'm choosing the formatter's output over a hand-picked style so later runs don't fight with it. The rest of this file probably already fits the layout, but I still need to check that. No new test is needed for this file. Behaviour stays covered by whatever already exercises VfoSettings, and the build plus the existing suite passing unchanged is enough.